When an upload run finishes, its ending reaches the push handler on the engine run's own thread. The push handler belongs to the main loop, so it is touched from two threads. Push starts should always happen on the main loop, and should not happen once the controller is gone.

Right now the adapter's startPushing calls c_.startPushing directly. That call arrives on whichever thread ends the engine run. MainSyncController::startPushing then reaches pushToStart, refreshAccount and the push handler. All of that is main-loop state, and the other push entry points treat it that way. I want every push entry to assert it is on the main loop. This one would trip that assertion.

Locking inside the push handler is one option, but it would spread across the handler and everything it calls. Instead I post the call onto ctx_.mainLoop, capturing topic, messageId and text by value. The run's strings may not outlive the run, so copies are needed. I wrap the task with guard_ so it does nothing if the controller has been torn down before the loop runs it. The call now runs later rather than immediately, which seems fine for a push start. A test should end a run off the main loop and check two things: startPushing executes on the loop, and it is skipped after shutdown. The main-loop assertion in startPushing should also stay quiet during that test.